When a word's text has to be folded whole, and one of its glyphs is a mark that composes with the glyph before it, every glyph in the word loses its own place in the text. Examples are a combining accent drawn apart from its letter, or a kana's voicing mark drawn on its own. All the glyphs then share the whole word's place. Search marking in unspaced scripts works glyph by glyph, so such a word gets marked whole. Glyphs should keep their own places, and a mark should share a place only with the glyph it joins.

Today `place_folded_word` finds the glyphs of the word just placed and folds each glyph's raw text on its own into `apart`, noting where each lands. It then compares the result with what folding the whole word put into `out.text`. If the two match, each glyph gets its own range. If not, every glyph's start is set to the word's start, so the whole word is one place. Normalisation composes a letter with a following combining mark, or a kana with a sound mark. Folded one at a time, the glyphs give the decomposed pieces and the comparison fails. One stray mark is enough to throw away the places of every other glyph.

I keep the existing pass and add a second one that runs only when the first fails. In the second pass, a glyph whose text begins with a character that may normalise into the one before (`may_join_the_one_before` on `char_at(part, 0)`) joins the current group. I drop the group's folded output so far, fold the group's raw span from its first glyph through this one together, and give every glyph in the group the group's range. Any other glyph starts a new group. The first glyph and glyphs with empty text never join. If the grouped pass still does not match `out.text`, I fall back to the whole word as before. That leaves the fallback for cases where normalisation joins text in other ways. I still need to check that the joining predicate exists in a form that covers both combining marks and kana sound marks.

Tests should pin down four cases. A letter with a combining accent drawn as a separate glyph should share one range, and the word's other glyphs should keep their own. A kana with its voicing mark drawn apart should do the same. A run of several marks should join one group. A word that matches in neither pass should still get the whole word's place.